When only part of the picture is redrawn, the smoothed edges of shapes at the border of the redrawn area come out a shade different from the same shapes in a full redraw. This shows as faint seams wherever a partial repaint meets older pixels, for example while sectors are moved by hand. A partial redraw should give exactly the pixels a full redraw would.

Today `redraw` builds a QRegion from the changed rectangles, or from the whole inner picture when no area is given, sets it as the painter's clip with antialiasing on, and replays through `core::ChangedArea::redraw` only the calls that reach those rectangles. As I understand Qt, when the clip region's bounding box is smaller than the device, it clips shapes to those bounds before smoothing them. That shifts the antialiased edges slightly, so pixels inside the area do not match a full drawing. If the region's bounds span the whole image, Qt instead applies the clip to the smoothed rows, which is what I want. So when an area is given, I add a 1×1 rectangle at (0,0) and another at (w−1,h−1). The region's bounds then cover the whole image. Those two pixels get repainted as well. They are redrawn from the same draw list, so they come out as they were. I pass the padded list to `ChangedArea::redraw` too, so calls that reach those corners are replayed there. The empty case keeps its single full rectangle.

Cropping to a smaller surface, as `reach` might allow, is another option, but here the padded clip is the least intrusive fix. While I'm here I cache w and h and use `Convert::toQt` for the rectangles. A test should render a drawing with diagonal or curved edges fully, then redraw a small interior area, and compare the two pixel for pixel, including the two corner pixels.